Redrawing the GPX preview, or blanking it to its background colour, is coded separately in several places: show, resize, close, undo, tree selection and track edits. Some paths repaint the widget and some do not. One consistent way to draw or clear the preview is wanted, so these paths cannot drift apart.

Right now FormShow calls PreviewDraw->Draw() and then GPXImage->update(). PanelGPXResize calls Draw(), or when nothing is loaded it fills GPXImage's canvas with Options.BackgroundColor by hand, then calls update() once at the end. ActionCloseCurrentGPXExecute repeats the same brush-and-FillRect block. On top of that, there is a private DrawPreview next to the tool handlers and also a RedrawPreview used by undo, tree selection and the track commands. Having two names for one job, plus several copies of the background fill, is how one path ends up drawing without an update.

I'll make DrawPreview the single draw-and-show helper and declare it with a comment among the preview helpers. I'll add ShowPreviewBackground for the empty case, and switch the RedrawPreview callers over to DrawPreview. Its current body returns early when PreviewDraw is null; when I move it I want to keep that guard, and ShowPreviewBackground also reads PreviewDraw->Options, so its callers need a live PreviewDraw. PanelGPXResize already checks for that first. Once the brush code is gone, the ImageView include may no longer be needed where the close action lives. A test should check that resizing with nothing loaded leaves the image filled with the background colour, and that the view repaints after a resize, after the form is shown, and after undo.